The library now exports the print-run entry points StartPrint, StopPrint, PrintFiles and PrintFilesCallback. The test that checks the library's defined functions still expects only the job-store exports. Callers depend on these names being present, so the test should require them as well. Otherwise a missing print export would go unnoticed.

Today the ExpectedExports array holds ten names, from CleanPrintQueue through ConvertPrintedJobToHTML. The test probably compares these against what DefinedFunctions reports for the built library. The export table in the library source is gaining references to StartPrint, StopPrint, PrintFiles and PrintFilesCallback, which come from the print-run header. The point of that table is to make a missing definition fail the link. This test is the run-time counterpart: it checks that the names really appear in the library. If the four new names are left out here, it stays silent about them.

I will append the four names to ExpectedExports. The header stays the single source of declarations. This list stays a plain set of expected names, because that is how the rest of it is written. The check should probably be one-directional: each expected name must be defined. If the test also rejects unlisted exports, it still needs a look to confirm that the new list matches exactly. The test should fail if any one of the four print names is missing from the library.